The log line written when a leftover copies folder keeps some entries ends with a clause saying where this run's copies go. That clause is worked out by a nested conditional buried inside emptyCopiesFolder, which is hard to read and can't be reused or checked by itself. I want the wording and behaviour kept exactly the same, but the decision made clear and testable on its own.

Right now emptyCopiesFolder works out copiesGo with a two-level ternary just before it closes the directory stream. If the folder's name is not ZpFileCache::COPIES_FOLDER, the clause is empty, since a run's own leftover folder has nothing to say. Otherwise canWriteInto(::dirfd(copies)) chooses between "go beside them" and "go into a folder of its own". A comment above it explains the intent, but the nesting hides which string answers which condition. I'll move this into a small named helper placed before emptyCopiesFolder. It takes the name and an fd and uses an early return and a single ternary, and the comment moves onto the helper. I'm choosing a helper over just reformatting the ternary because it can then be tested apart from the directory walk.

The call has to come before ::closedir(copies). That close invalidates the descriptor dirfd returned, so I keep the call where the old expression was. The returned strings are literals, so nothing dangles. The helper is probably best kept file-local, and I'll check whether this file already uses an anonymous namespace or static. Tests should check three things: an empty result for any name other than COPIES_FOLDER, the "beside them" text for a writable fd, and the "folder of its own" text for a fd this run cannot write into.